When the leftover scratch path cannot be examined for a reason other than "does not exist" (for example, permission denied), the "cannot remove the leftover" message can show a wrong reason. The message should report the actual failure so users can fix the real cause.

Today clearScratchPath calls statusOfLink(path). It returns early only when that fails with ENOENT. For any other failure it carries on and calls statusOf(kept) anyway. That second call can overwrite errno. The removal branch is then skipped because leftover is empty, and std::perror prints whatever errno holds by then. So the reported reason may come from the command file lookup, not from the leftover, or may be stale. The stat of the command file is also wasted work, since nothing can be compared without the leftover's status.

I want to stop as soon as the leftover cannot be examined. ENOENT still counts as success. Any other error goes straight to the perror message while errno is still the one from statusOfLink. The unlink/rmdir failure needs the same message, so I am putting the message and the false result in one small helper in an anonymous namespace. Both failure paths call it right away. With leftover known to be present past that point, the repeated leftover checks go away. The same-file check and the keep-when-nonempty rule for directories stay as they are.

For tests, I would make the leftover unreadable through a component that is not a directory (ENOTDIR) while the kept file is missing. The message should then name the ENOTDIR reason. The test should also cover these cases:
- A missing path returns true.
- A leftover that is the command file is kept.
- A removable file is unlinked.